The levelling tool reads and writes only PLY clouds and plain text clouds of x y z lines. Many scans come as PCD or LAS, so users must convert them with another tool before levelling, and convert them back afterwards. The tool should accept PCD and LAS as input and also write them. PCD output should come in ascii, binary and binary_compressed, and LAS output should be available too. A conversion between formats that would silently drop data must still be refused, and the refusal should say which format cannot hold what and which format to write instead.

Today `CloudFormat` has only text and the three PLY encodings. `conversion_refusal` sees the world as text versus PLY. It refuses text-to-PLY when the text has extra columns, and it refuses PLY-to-text when there is an `other_element`. Its messages hard-code "PLY output" and "write PLY". `ply_encoding_of` spells out `kText` and `kPlyAscii` in its switch. Adding the PCD ascii, binary and binary_compressed formats and LAS would make that switch incomplete. Any code that tests `format == kText` to mean "not PLY" would then go wrong, for example `make_cloud_writer` and the `kPly` case of `output_format`.

I want the pairwise thinking replaced by a notion of family. `family_of` maps each format to text, PLY, PCD or LAS, and `cloud_family_name` gives the name used in messages. Writing a separate rule for every pair of the four formats would grow quadratically. Instead, `conversion_refusal` now first returns nothing when the families match. Re-encoding within a family, such as PLY ascii to PLY binary, is never lossy. After that, the refusal asks what the source family has that another family would lose, and it names both families. Text's extra columns and PLY's extra elements keep their old conditions. For anything a PCD or LAS reader cannot carry across, I rely on a `read.unconvertible` description that the readers probably fill in. That keeps format-specific knowledge in the readers and out of this function. `ply_encoding_of` falls back to `default`, so it no longer needs to list every non-PLY format.

Other places need the same treatment. `make_cloud_writer` should dispatch on family. `output_format` should pick PLY binary little-endian or PCD binary when the input is from another family. `OutputFormatChoice` and the `--format` names gain the PCD and LAS variants. The generated PLY header comment should name the source family instead of saying "text cloud". LAS also cannot represent empty points, which is a fact about the levelling run, not about the reader. So that check belongs in `write_levelled`, and it applies only when `conversion_refusal` has already passed. The LAS writer needs a coordinate scale, which is why `--las-scale` is added. It also probably needs the bounding box, which the first pass now gathers.

Tests should cover several cases. A same-family conversion, including PCD ascii to PCD binary_compressed, is never refused. Text with extra columns is refused when writing PCD, and the message says "PCD output would lose" and "write text instead". PLY with another element is refused when writing LAS and points back to PLY. A reader's `unconvertible` text appears with "cannot hold". `cloud_format_name` gives the new names, such as "pcd binary_compressed".